The terminal treats every byte the host sends as a code page 437 character, and it sends typed keys, key-table bytes and pasted text back the same way. A host that speaks UTF-8 therefore shows garbage for anything outside ASCII: box drawing, accented letters and arrows come out as two or three wrong characters. Typing or pasting non-ASCII text sends it bytes it cannot read. I want an option, --utf8, that makes the terminal talk UTF-8 with such a host in both directions and display what it sends as the matching code page 437 glyphs. 8-bit hosts must behave exactly as they do now.

Today feedBytes hides the cursor, walks the block through the screen's state function (with printRun taking runs of plain characters in the ground state), and then calls endFeed. Bytes from the device take this same path in run(). So each octet of a UTF-8 sequence reaches the parser as its own code page 437 character. On the key side, dispatchKey queues any code below 256 as a raw byte, and pasteCopyBuffer queues the copy buffer as it is. Nothing in the code knows what encoding the host uses.

I'll keep feedBytes as the 8-bit path, since other callers probably rely on it, and add receiveBytes for what the device sends. It picks interpret or interpretUtf8 through one feedWith that does the cursor bracket. Each screen gets its own decoder, because a sequence can be split across blocks and screens switch mid-feed. When the decoder is idle in the ground state, a run of ASCII goes to printRun unchanged, capped at PRINT_RUN_LIMIT. That constant moves into the header so both files can use it. Bytes from 0x80 up go through receiveUtf8Byte one at a time.

The tricky part is what decoding yields. A decoded character's code page 437 value can collide with a control byte, for example the arrows or the cent sign that is also CSI. If it were fed to the state function, it would act as a control. So the decoder marks such results as glyphs. showGlyph draws a glyph in the ground state and appends it to the title during OSC. Every other state acts only on ASCII, so there the glyph is shown or dropped like any stray byte. That needs putCharacter split so drawCharacter skips its 0/1 filter, and collectTitle split so appendTitle can be called directly. The printer state gets raw bytes, because the end of a print session is ASCII and still gets recognized. After each decoded item I stop if currentScreen has changed.

Output needs matching changes. sendCharacter encodes key-table bytes through the code page 437 to UTF-8 mapping. Typed characters outside ASCII arrive as KEY_CHARACTER plus their Unicode value, which means the console side has to read wide input and pair surrogates. forHost converts pasted text. Tests should cover: a multibyte sequence split across two reads; a decoded arrow or CSI-valued glyph printing in ground state instead of acting; ASCII runs still batching; non-ASCII text inside an OSC title; the printer passing raw bytes; and with the option off, byte-for-byte identical behaviour.